Today a pair's lesson is one long numbered list with one step for every step of the edge finder: each competitor screened, the full sorted cut list with its raw numbers, then each piece tested. For a learner looking at the picture, this is too much, and it uses the finder's own numbers instead of window positions. I want a short plain-language overview alongside the detail, at most six steps. Each step should say what to check on the picture and which detail steps it covers, so the learner can switch between the overview and the detail and keep their place.

Right now lessonOf turns a PairAccount into a flat list of LessonStep entries. There is the pair line, then one Competitor step per screened site. Then, unless the result is Blocked, come the sorted cut list and one step per tested piece. The result sentence comes last. decidingStep() returns steps.size() - 2, the step before the result, and stepLine prints "step N: text". That is the only level there is, and it is told in the edge finder's own numbers.

I'll add a second level next to the detail rather than replacing it. The detail stays as it is, and the overview is built after it from the same account. Each OverviewStep records the first and last detail step it gathers. That one pair of indices does three jobs: it labels the overview line with "[detail step N]" or "[detail steps a-b]", it maps between levels, and it stops the overview from drifting out of step with the detail. I could have computed the overview on the fly from the steps vector, but the account already holds the structured facts: competitors with Screening outcomes, sorted cuts, pieces with shadowedBy. Reading those directly is simpler than parsing the detail text.

The shape depends on the outcome. Every lesson opens with a Question step that names both sites at their window positions. A blocked pair then gets a Screening step that names the blocking site, states which side of i it lies on, and gathers detail steps 1 through the number of competitors. After that comes the Result. A tested pair gets a Screening summary that counts cuts and passes, unless there are no competitors. Then come an Order step pointing at the sort's detail step, which is 1 + competitors.size(). Next, a Shadows step covering every piece before the last, or every piece when the pair is Shadowed. Then a Decision step on the last piece, and finally the Result. Both the picture code and the overview text need the distinct shadowing sites in piece order, so shadowersOf should be public, not kept in the anonymous namespace.

I need to watch a few edge cases. With a single piece there is nothing before the last piece, so the Shadows step has to be skipped when shownPieces is zero. The counts need singular and plural forms ("1 site cuts", "2 sites cut"), and the piece count is points - 1. A long shadower list should be cut to five names plus "and N more". Because the Shadows step may be missing, decidingStep at the overview level can't be a fixed index. For Shadowed it is overview.size() - 3, the Shadows step that covers the whole line. Otherwise it is size() - 2: the block, or the free piece's Decision. Mapping overview to detail clamps the index and returns firstDetail. Mapping detail to overview returns the first overview step whose lastDetail reaches the given step, falling back to the last one.

The Lesson aggregate gains an overview member, so the initializer becomes {account, {}, {}}. decidingStep and stepLine each take a LessonLevel. The old one-argument stepLine stays and the detail branch calls it. Existing calls to decidingStep() with no argument probably rely on a default of Detail in the header, which I need to check. The header also needs the level and kind enums and OverviewStep. The picture side needs a separate function to draw an overview step, colouring pieces by the site that shadows them.

The tests should pin down the full overview text for the hand-made pair, where sites 3 and 4 cut and site 5 passes. That gives six lines, each with its bracketed detail range. They should also check that the overview deciding step is 4, that overview step 3 maps to detail step 5, and that detail step 2 maps back to overview step 1. Across seeded runs, the ranges should tile the detail steps and the texts should name points that appear in the picture.